Restoring plugin state currently matches the root element and the tuning child by name without regard to case. A stored state whose root is "parameters" instead of "Parameters" gets its parameter tree adopted, so every later save is written under the wrong root name. A "customstate" child gets applied as the tuning, and because it stays in the tree it is written again ahead of the fresh tuning and wins the next restore over whatever the user set since. Restore should accept only the exact names the format defines, so stale tunings cannot come back.

Right now setStateInformation checks the root with xml->hasTagName (parameters.state.getType()) and finds the tuning with getChildByName ("CustomState"). Both JUCE calls ignore case. When the root is "parameters", the tree is taken from it and keeps that tag name, so getStateInformation writes every later state under "parameters". In the branch that adopts the tree, only the exactly named "CustomState" child is removed. A "customstate" child therefore survives in the tree. The case-blind lookup also applies it as the tuning. On the next save it is serialised ahead of the fresh CustomState, and a case-blind lookup then finds it first, so the stale tuning wins the restore.

The fix is to compare exactly in both places. For the root I compare getTagName() against parameters.state.getType().toString(). For the child I add a small helper that walks getChildIterator() and returns the first child whose tag name equals the given name. I could lowercase-normalise instead, but the format fixes the case, and accepting variants is what causes the leftover-child problem. I also update the comment at the tuning lookup so it explains that only the name stripped from the tree counts.

The test covers two cases. First, a "parameters" root carrying a damping value and a stale customstate. I expect damping to stay at its default of 0.7, the scale to stay "12-TET Standard", the currentPreset to still come through as "Lower" (probably read outside that branch, which I should confirm), and a new save to use the root "Parameters". Second, a correct root holding a "customstate" child. It must not apply. After I set a fresh scale, save and restore into a new processor, the fresh name and intervals must win.